What an interrupted run says is fixed inside the platform layer. The wording cannot follow the program's chosen diagnostics form, and each text is limited to 4096 bytes. Callers should supply the three interrupt texts themselves, with more room, and the current wording should stay the default.

Today nameOutput builds the three lines itself in both platform implementations: "PROGRAM: interrupted; "OUTPUT" " followed by "left as it was", "was written" or "left incomplete", each with a line feed. A handler cannot allocate, so the POSIX side copies these into fixed char buffers ahead of time. Those buffers share kLongestText (4096) with temporaryFile. Because the words live in the platform layer, the diagnostics code cannot reword them or give them another form. I will have the platform accept three ready-made whole lines through a new sayOnInterrupt. nameOutput moves up beside sayError as a thin wrapper that composes the same wording, so existing callers keep today's wording.

The room belongs in the header as kLongestInterruptText (65536 − 1, line feed included), so POSIX and Windows cut texts to the same length. POSIX buffers get one more byte for the NUL. temporaryFile keeps its own 4096 bound as a path. copyText becomes a template on the array size, so each buffer clamps to its own size. A text over the limit loses its tail and therefore its line feed; that is accepted. Copying still happens under HeldSignals. Tests should check that nameOutput's lines are unchanged, that custom texts appear on interrupt, and that an overlong text is cut to 65535 bytes on both platforms.